When a bundle's Contents/Info.plist is not a plain readable file, the bless helper, which runs as root, should not treat it as the bundle's own. The cases are a link to a file only root can read, a link to nothing, or a FIFO nobody writes to. Today the outcome for such bundles is not pinned down: the helper may read through the link, block on the FIFO, or answer differently for each case. For every such bundle the helper should give one refusal, "The bundle's Info.plist is not vouched for by its program's signature". It should also leave nothing installed under Library/PrivilegedHelperTools.

The installer already moves away from reopening paths. Instead of calling ::open on helper.executable with O_NOFOLLOW, it is switching to a descriptor the helper description already holds in helper.file. It hashes and copies from that descriptor. The program itself is then taken from what was resolved once, not from a second lookup by name. I suspect the Info.plist is still reached by path somewhere in the root-side checks, and I need to confirm how it is opened. If it is opened as root and follows links, a caller controls what root reads. If it is opened without a nonblocking or type check, a FIFO with no writer can stall the helper indefinitely.

I want every "cannot read it as a plain file in the bundle" situation to collapse into the refusal that already exists for an Info.plist the signature does not vouch for. The alternative would be a separate error per cause, such as missing, link, or not a regular file. That is tempting because it would be more informative. But the answer would then tell a caller whether a root-only target exists, and that is something the caller could not learn as themselves. One message with CFErrorDomainLaunchd code 3 keeps all these cases uniform and matches the existing seal tests.

The test has to get past the application's own checks, which read the Info.plist as the calling user and would reject these bundles first. So it drives the probe directly under PolkitSandbox::asUser. It makes a real bundle from the daemon build, deletes its Info.plist, and plants one of three things there. The first is a symlink to a mode 0600 "secret" three levels up, outside the bundle. The second is a dangling link to /nonexistent. The third is a FIFO. Then it sends "create" and "copy 3", both expected to return "status 0", and asks for the helper by daemonLabel. The FIFO case mostly pins down that the helper answers at all rather than hanging.

Beyond the exact error text, the test should check that Library/PrivilegedHelperTools under the test root does not exist afterwards. That shows nothing was staged before the refusal. A companion case belongs in the bless-as-root refusals: a bundle whose Contents/Library is a directory symlink to a folder outside it should be told "The bundle carries no helper" followed by the label.